Under native Wayland, the title bar Qt draws for our dialogs still shows a maximize button, and the compositor will act on that request even though the dialogs have a fixed size. With Qt 6.4 and weston 10, maximizing a dialog ends the Wayland connection, which ends the game, and the error box is not protected against enlarging at all. The Wayland test skips the dialog check on Qt 6.4 and only covers the About box. Every dialog should keep its size when asked to maximize or go full screen, on both Qt versions, and the tests should prove it without a skip.

Today NeitherTitleBarNorCompositorEnlargesTheWindow does everything in one test. It asks the main window for a maximized and then a full-screen state, double-clicks the title bar, drags the bottom right corner, and checks the size after each step through a lambda that sleeps 500 ms. It then maximizes the About box the same way, but only on Qt 6.5 and later. On Qt 6.4 it calls GTEST_SKIP, because Qt 6.4 keeps a dialog's fixed size against a maximized state, weston 10 takes that as a protocol error, and the connection drops. So the one case that actually kills the game is never run, and the name entry, records table and error box are never tried at all.

The cure belongs in KeepFixedSize, and its header comment has to say what it does. Under Qt 6.4 the maximize request must be taken back before the compositor answers it, so the compositor never sees a configure that conflicts with the fixed size. Elsewhere the existing approach stays: a maximized or full-screen window is put back to its normal state, which restores its size. ShowErrorBox builds a QMessageBox and calls exec without ever going through KeepFixedSize, so it needs a KeepFixedSize call before exec, like the other dialogs probably already have.

For the test, a fixed 500 ms sleep is a guess about compositor latency. It is too long when things are fast and may be too short on a loaded machine. I would rather wait for the real exchange. With wl_display_roundtrip on the application's wl_display, I can block until the compositor has answered everything sent so far, then process and send posted events so Qt takes in the answer. Three rounds cover the chain: the state change, the game's reply to it, and the compositor's reply to that. Getting the wl_display differs by version. Qt 6.5 has QNativeInterface::QWaylandApplication; on 6.4 I go through platformNativeInterface with the "wl_display" resource. After that I still poll with qWaitFor for up to 3000 ms. The check requires the size to be unchanged and neither the widget's windowState nor the QWindow's windowStates to hold Maximized or FullScreen. Checking both catches a window that looks right but still believes it is enlarged.

I'll put the maximize and full-screen check in a helper, ExpectKeepsSize, that takes a window and a name, so a failure says which window and which state gave which size. The main window test keeps its title bar double-click and corner drag. It then waits once for the compositor and checks the window size and the scene surface size at the end, instead of sleeping after every step.

The dialogs get their own test, EveryDialogKeepsItsSizeWhenAskedToEnlarge, with a table of names and openers: the About box through N5, FrmName.ShowModal, FrmTable.ShowModal, and ShowErrorBox. The fixture probably routes errors to a collecting sink, so the opener clears the sink with SetErrorSink({}) around the call and puts the old one back, so a real box appears. Each opener is modal and returns only when its dialog closes. So I arm When beforehand, with a predicate that picks up QApplication::activeModalWidget once it is exposed, and an action that runs the check and closes the dialog.

One edge case: if a dialog never shows, the action never runs and the loop would pass silently. An EXPECT_TRUE on the captured pointer after open returns turns that into a named failure. There is no Qt version skip anymore. Under Qt 6.4 a lost connection would itself fail the test, which is exactly what it should pin down.